An Explosion keeps the Transform it finds when it starts. If its object's Transform is later replaced, the blast still reads the old one. Damage then reports a stale centre, or reads a component that has gone. The centre should always come from the object's current Transform, including after a replacement.

The per-frame check that each touching body still belongs to its object should also get cheaper. Its results must not change: a body whose object no longer owns it is forgotten, and a ragdoll part is kept while the figure lies. This work is timed in the blast benchmark.

Today `Start` stores `owner->GetComponent<Transform>()` in a raw `transform` pointer, and `Centre` reads it for every hit and once per frame of pushes. Nothing refreshes that pointer, so a Transform added in place of the old one leaves the blast pointing at the wrong component. In `Update`, each entry in `touching`, a plain (body, owner id) pair, goes through `IsBodyOfObject` on every push. For a row of touching pieces that is one lookup per contact per frame.

I want to hold both components through `CachedComponent`. As I understand it, it keeps the last pointer it found and looks again after a component has come or gone on an object, but I still need to check that it behaves that way for this case. `ownTransform` replaces the raw pointer and `Start` goes away. Because getting the component can update the cache, `Centre` and `Hit` can no longer be const. I could call `GetComponent` on every use instead, but that brings back the lookup cost I am trying to remove.

For contacts I turn the pair into a small `Contact` struct that also caches the object's `Body`. `IsStillOwned` first tries the fast path: the cached Body's main body equals the contact's body. Otherwise it falls back to `IsBodyOfObject`, because a ragdoll part is not the main body and still needs the full lookup. If the Body was removed, the cache should give null and the fallback should then reject the contact. The source file needs the `Body` header.

Tests should pin down three things. First, damage reports the new position once the Transform is replaced. Second, a contact is dropped after its object's Body is removed. Third, a ragdoll part is kept while the figure lies and dropped once the ragdoll is turned off. The benchmark should now reuse its row, with a component coming and going between iterations, so that the cached path is the one being measured.